The seed-corpus generator writes starting inputs for the frame, S-record, DSP file, codeplug and upload fuzz targets. It writes nothing for the package-attribute parser or for the step that joins firmware chunks. Those targets therefore start from empty or random bytes and spend a long time finding a well-formed attribute block or a plausible chunk set before they reach any interesting code. I want the generator to also produce a small, deliberate set of seeds for both targets, including a realistic package and a few edge shapes, written into their own corpus directories.

Right now `main` takes an output directory and creates one subdirectory per entry in the `names` array. It then calls the per-target writers (`SRecordImages`, `DspFiles`, `Codeplugs` and the rest), and each of these uses `Write` to drop byte blobs. The attribute and chunk-join harnesses have nothing here, so I need two more directories in `names` and two more writers called after `Codeplugs`. The exit status still comes from `ok`, which reflects whether the directories could be created, so the new entries are covered by that check automatically.

For the attributes I do not want to hand-assemble the binary layout. `app/package/PackageAttributes.h` already provides `ResourceAttributes` and `SerializeAttributes`. If I fill a struct and serialize it, the seeds always match whatever the real encoder writes, even if the layout changes later. The first seed is a realistic application/boot package: series 4 of family 0, twelve app code chunks, boot and boot-two versions, the Cordavo and Kesmet version strings, and "E01" in the reserved bytes. The second starts as a copy and changes family, series, upgrade type and processor variant, and it fills `CordavoVersion` with ten characters so that field has no terminating NUL. That variant exercises any parser code that assumes a string ends inside its field. The third is a default-constructed struct, giving an all-zero seed. The fixed strings go into char arrays, so I need `<cstring>` for `memcpy`.

The chunk-join input is not a project file format. It is the harness's own encoding: a count, the names that are already joined, then a length and bytes for each chunk, and after that the DSP flag, loader and code chunks, and a stale chunk. Because the harness defines it, I write these seeds as literal `Bytes`, with a comment that spells out the order. I want one normal three-chunk set that contains S-record-looking content and a CRLF. I want a set where some names are already taken. I want one whose count claims five chunks but only supplies a single chunk, so the truncated path gets reached. And I want one that leaves a stale chunk behind. The layout in the comment has to match how that harness actually decodes its input, and I still need to check that against it.

Separately, the DSP harness is changing so it keeps its page buffers and read buffer between inputs instead of allocating new ones each time. That is unrelated to the seeds. It only means I should not change anything in `DspFiles` here.

To check the work, I run the generator into a scratch directory and confirm that both new subdirectories exist and hold the expected files. I should probably also feed the attribute seeds through the parser to confirm that they parse back to the struct values I set, including the ten-character version field. Then I run each fuzz target briefly over its new corpus to confirm that no seed crashes immediately.